The source tree's formatting is inconsistent. Include blocks are ordered by hand, and some headers sit out of alphabetical order. Lambdas, constructor initialiser lists and long lines are wrapped however each author chose. The whole codebase, tests included, should follow one consistent format so that reviews show only real changes.

In this page-tool test file, the project headers are grouped with UApplication.h, UConnection.h, UDbError.h and UDM.h placed ahead of QVAdoQuery.h, QVPageTool.h and TestSupport.h. That is not a sorted order. The four U headers also don't sort among themselves, since UDbError.h comes before UDM.h, while a case-sensitive ASCII order puts UDM.h first. In MasterSourceUnlinkedWhileReloading, the BeforeOpen connect spreads a one-statement lambda body over three lines. Other files show the same drift: one-line initialiser lists, wrapped parameter lists, and trailing comments padded into columns.

I'm applying one formatter pass across the tree rather than hand-fixing files, so every file ends up in the same state. Here I sort the quoted includes into a single ASCII-ordered block and let the short lambda fit on the continuation line after connect. Nothing should change in behaviour. The include reordering only matters if some header depends on another being included first, so I'll rebuild and run the existing tests to confirm nothing breaks. No new test is needed.